The project's classes still name their data members with a leading "m_" prefix, as in m_phase, m_waveMs and m_random in the animator, or m_queue and m_voice in the character. This clashes with the naming the codebase wants to follow, where members carry a trailing underscore: phase_, waveMs_. The task is to bring the animator and the character, headers and implementation together, onto that convention. Behaviour must not change at all. Consistent naming matters because mixed styles make the code harder to read and review, and every new member otherwise raises the same question again.

The animator keeps its whole state in private members named with an "m_" prefix. That covers the phase and its elapsed time, the scale a turned-round appear or vanish starts from, the wave, speech and blink clocks, the marks list, the beak opening, the breath clock, the time until the next blink, and the mt19937 used to pick blink gaps. The character class follows the same pattern for its owned objects, timers, flags, queue and current request. Nothing is broken. The need is consistency: the preferred style is a trailing underscore, so every member has to be renamed.

I am doing a pure rename, with no accessor layer or wrappers on top. The class keeps its public interface exactly as it is: phase(), isVisible(), isWaving(), isSpeaking(), speechMs(), and the capitalised Show, Hide and LanguageID on the character. Callers are therefore unaffected. Those public names are part of the interface, so they are not mine to touch here. Only the private storage changes its spelling.

In the animator source, the rename runs through the constructor's initialiser and scheduleBlink. It also touches show and hide, where scaleFrom_ is taken from the current pose() before the phase changes. Then come wave, startSpeaking, stopSpeaking, mouthTarget, advance, pose and frameIntervalMs. I keep every expression otherwise identical. That includes the check in advance that only times the appearing and vanishing phases, the modulo on the breath clock, the beak snapping to zero below 0.02 when not speaking, and the clamp of untilBlinkMs_ into the idle frame interval. The header's inline accessors and the member declarations, with their default values and comments, change in the same step. Otherwise the build breaks.

Some spots need care. The Vanishing case in pose() declares a local x. Inside the wave branch there is a local t taken from waveMs_. Neither may collide with a renamed member, and none of the new names clash with the locals pose, events, ms, follow, target or mark. The constructor initialises only random_ in its list, and that member is declared last. The declaration order stays the same, so no new reorder warnings appear. The character class is renamed as well. Its lambda that captures this and reaches balloon_ and window_ still compiles, because only the member names change. Its initialiser list also keeps declaration order: art_ comes before window_, which dereferences *art_.

Beyond these files, anything that reaches these members directly still needs a look. That could be a friend test class, or debugging code that names m_ fields. A project-wide search for the old names after the rename should come up empty for these classes. Comments that mention member names by their old spelling should follow too.

No behaviour changes, so existing tests should pass untouched. If tests for the animator exist, they already pin down what matters. Feeding a fixed seed and stepping advance() should give the same pose, events and frame intervals as before. Those cases include a show interrupted by hide starting from the current scale, wave ending with waveEnded set, and the beak following phoneme marks. A test reading private members would fail to compile, and that would tell me it needs its names updated. Building with warnings enabled is the main check here.